Splitting an oversized node, for example after a bulk insert into one leaf, takes time that grows roughly with the square of the item count. Each split step copies everything after the cut into a new node, and then that node is split again, so the tail items are copied over and over. Large commits pay for this heavily. I want a node to split into page-sized pieces with each item moved only once. The result must stay exactly the same as today: the same cut points, the same sibling order under the parent, and the same split count in the stats.

Today `Split` calls `SplitTwo` repeatedly, each time on the node it just produced. `SplitTwo` returns nothing when the node has 4 or fewer items or `SizeLessThan(page_size)` holds. Otherwise it finds a cut with `SplitIndex`, creates the parent if there is none, copies `items_` from the cut to the end into a new sibling, and truncates. `SplitIndex` sums element sizes from the page header upward. It takes at least two items, stops once the next one would pass the threshold (page size times the fill fraction clamped to 0.1 to 1.0), and never goes past `items_.size() - 2`. The copying is the problem. Every piece re-copies the whole remainder, so a node with many items does quadratic work.

My plan is to work out all the cut points first, in a single pass over `items_`, and then do the copying. A suffix array of element bytes gives the size of any remainder at once. So the "keep splitting?" test can run on the remainder at each cut without building a node for it. That test is more than 4 items left and header plus remaining bytes at least `page_size`. Inside each remainder I run the same greedy scan as `SplitIndex`, with the "at least two" check measured from that piece's start. Once the cuts are known, each piece is assigned straight from the original `items_` into its own new node, and the original is truncated to the first cut. `++tx->stats_.split` still runs once per new node, and siblings are still appended to `parent_->children_` in order. A lighter fix would be to keep `SplitTwo` and move the tail instead of copying it. That still rescans and rebuilds the remainder at every step, so I prefer the cut-point pass. `SplitTwo` and `SplitIndex` then go away, along with their declarations in the header, and the comment on `Split` should say that the first returned node is this one.

The edge case that worries me is `cuts.front()`. The top-level guard uses `SizeLessThan`, but the loop uses my own header-plus-suffix comparison. If those two disagree at the boundary, `cuts` could come out empty and the truncation would be undefined. I still need to check that `SizeLessThan` means exactly "header plus element bytes less than page size". The parent is still created whenever the top-level guard passes, as it is now. Because the outer loop needs more than 4 items remaining, the inner scan always runs and the cut moves forward, so it cannot loop forever.

A test should fill one leaf with many entries of varying sizes and several fill percents. It should then check the piece boundaries, the count of pieces, and the `split` stat against what the old repeated two-way split would give. Cases right at the size boundary and with exactly 5 items matter most.